Searching GBK text has two separate implementations. The general `find` walks every character boundary forward from the start of the search, so looking for a needle that begins with an ASCII or other single-byte character costs a full walk of the text. A second, exact-only search in the sweep utilities avoids this and runs at close to memchr speed. I want one search with the fast behaviour for such needles in both exact and ASCII-case-folding modes, so the duplicate can go and every caller gets the speed.

Today `find` keeps a `boundary` cursor that is always a character start. It gets the next byte-wise candidate from `hay.find` (the whole needle in Exact mode, or only its first byte when folding, since folding reaches that loop only when the first byte is no letter). Then it walks the boundaries forward up to that candidate. This is linear, but the walk still touches every byte between candidates. The sweep header's `findAtCharacter` takes a different route: it jumps from candidate to candidate and only looks back over the lead-range bytes just before each one. I want that technique inside `find` itself, so I am moving `startsCharacter` into the main text header and dropping `findAtCharacter` and its declaration.

The look-back works because the byte before a maximal run of lead-range bytes always ends a character, so the run starts a character and its bytes pair up. A position right after the run therefore starts a character exactly when the run's length is even. A run that reaches the start of the string behaves the same way, and pos 0 gives an empty run, which counts as a start. The catch is cost. If the candidate byte is itself in the lead range, candidates inside one long double-byte run would each rescan the same run, which is quadratic. So I take the look-back path only when `first` is not a lead byte. Then no candidate lies inside a run, the scanned runs never overlap, and a full sweep stays linear. Needles led by a lead byte keep the forward walk. I am sharing the candidate lookup between both paths in a small lambda.

Any callers of `findAtCharacter` probably need to switch to `find` with `CaseMode::Exact`, and that still needs checking. Tests should cover these cases: an ASCII-led needle after even-length and odd-length lead-byte runs, a needle whose first byte equals a trail byte inside a double-byte character (it must be rejected), folding mode with a non-letter first byte, a match at position 0, and a lead-byte-led needle inside a long run.